In the file dialog, a screen reader announces the drive combo box, the folder list and the item list with no name, so a blind user cannot tell which control has focus. Each of the three needs a spoken name that says what it holds.

FormDlgLayout::setupUi builds the dialog's controls in tab order: Drive1 is a QComboBox, Dir1 is a QListWidget, and FileList is a QListWidget whose rows hold names with a preview. None has an accessible name. The controls have no buddy labels that Qt could take a name from, so assistive tools announce them only as a combo box or a list. The fix is to set the accessible name on each widget where it is created. I use "Drives", "Folders" and "Items Name Preview". The last one follows the column layout of the list's rows, so the name tells the user what each row holds.

Setting the names in the layout keeps them next to the geometry and object names. The rows themselves get their own spoken text elsewhere, so that the padding blanks are not read aloud. A test should check that each of the three widgets reports the expected accessibleName().